In the classroom view, every Moon picture searches for its own disc, close up and from the Earth. This happens even when the other Moon, the brightness study or the phase curve has already found the same disc on the same view plane. The repeated search costs time on every redraw. What is wanted is for a disc found once to serve every Moon on the same view plane, with pictures and read-outs exactly as before. Discs found on another view plane must never be used.

Right now each ClassroomMoon finds its disc for each SeenFrom on its own, the first time it draws, and keeps it. The two classroom Moons, the study's Moon and the phase curve's Moon all repeat that search. The disc depends only on the view plane, so I want a Moon to be able to report the discs it has found, tagged with its plane, and to accept discs from another Moon. It should fill in only the slots it hasn't found itself, and only when the planes match. Before each draw the view will merge what moon_a_ and moon_b_ hold and pass that on. It will do the same before preparing the study and when building the phase curve. Caching one global disc per plane would also work, but handing discs between existing Moons keeps ownership local and needs no shared state.

This test has to pin down two things. First, a handed-on disc must give a picture identical to the one from a Moon that searched itself. I'll check this by call count and hash of the canvas calls, and by mean brightness and maximum, for both kEarth and kCloseUp. I'll also confirm the slot actually arrived, which is index 1 for the Earth and 0 for close up. Second, a Moon built with ViewPlane::kScene must refuse both discs. Finally, no message may be raised along the way.